The main window gives no way to watch the traffic on the line to the meter. The command-line tool can print a trace with its trace option, but someone using the window has nothing comparable when a read or write goes wrong. Add a line monitor reachable from a new View menu, placed before Help. It should show everything exchanged since the program started, not only what happened after it was opened. Its text should match the command line's trace, so the two can be compared directly.

Today MainWindow builds File, Edit and Help menus, and nothing in it listens to MeterSession::lineEvent. Only the command-line path consumes those events, where a local traceLine helper formats each event's ms, kind and bytes. To give the window a monitor I need two things. One is a store that records events continuously. The other is a viewer window that reads from that store.

I'll create a LineLog in the constructor with LineLog::DefaultCapacity, parented to the window, and connect lineEvent to LineLog::record right away. That way traffic from the first detection is kept. The LineMonitorWindow itself is heavier, so it is made lazily in showLineMonitor on first use. It gets the log, m_setup.settingRegisters() so it can name registers, m_prompts, and m_session.clock(). Later triggers reuse the same window, calling show, raise and activateWindow, so the menu never opens a second copy. Holding the log separately from the window is what lets the history span the time before the monitor is opened.

The formatting should be shared, so the command line drops traceLine in favour of LineText built from the setting registers. Both the trace output and the monitor then produce the same lines. The header needs forward declarations, the new slot, and the two members defaulted to nullptr. The menu test that lists every item by path must now include "&View/&Line Monitor" between Edit and Help. A test should also check that events raised before the monitor is first opened still show up in it, and that triggering the action twice leaves a single monitor window.